The yes/no question box in askYesNo comes up with the window system's frame and chrome, and it is not placed over the window that asked. It should look like the program's own themed box, without a native frame, and appear centred on its parent window.

Today askYesNo builds a QMessageBox of type Question with the parent, applies themedQuestion styling, and adds the Yes/No buttons. It still gets the default decorated dialog window, so the themed contents sit inside a native title bar that doesn't match. The position is also left to the window system. I plan to give the box Qt::Dialog plus Qt::FramelessWindowHint so it stays a modal dialog but loses the frame. With no title bar, the title is no longer visible, so I set it as the accessible name and screen readers still announce it. I centre the box with the shared dialogPlacement::centreOver helper, which the main widget now includes as well, rather than writing local geometry code.

When parent is null there is nothing to centre on, so I skip the placement. The answerFor short-circuit stays ahead of all this, so scripted answers never build a box. A test should check that the frameless flag and the accessible name are set. It should also check that a box with a parent ends up centred on it and a parentless one does not crash. It is worth confirming that frameless boxes can still be dismissed by keyboard, since there is no close button.